Converting a document to a multipatch shape buffer today gives a single result: the whole buffer, fully built in memory and handed back in one piece. That does not work well for large models, which are often just written to a file or summarised. The full buffer has to sit in memory even though nobody needs it all at once. Library users, including our own CLI's file output and `info`, should be able to receive the buffer in pieces as it is produced. The existing memory-returning call and the geometry-creating call must keep behaving as they do now.

Right now `CreateDataBufferFromFile` builds a `GeometryManager` that allocates `buffer` and `bufferSize` itself. The function then takes ownership of that buffer by copying the pointer out and nulling the fields. `ImportGeometry` also reads `builder.buffer` for `ImportFromShapeBuffer`, then frees it with `::operator delete` and resets the fields. So the builder owns the storage, and every caller has to know how to take it or free it. Nothing can see the bytes until the whole buffer exists.

My plan is to have the builder write through a sink instead. `GeometryManager` takes a `DataBufferWriter&`. It calls `Begin(size)` once it knows the size, then `Write(offset, data, size)` for each piece. I'm adding an overload of `CreateDataBufferFromFile` that accepts any writer. That overload just loads the document, calls `Produce`, and doesn't care about the result, because the writer has already received everything. The existing pointer/size overload becomes a thin wrapper around it. It uses a `MemoryBufferWriter` and, when `memory.size > 0`, sets `size` and takes the storage with `Release()`, so the caller still frees it with `::operator delete`. `size` still starts at 0. `ImportGeometry` gets the memory writer passed in and reads `memory.buffer` and `memory.size`. The manual delete goes away because the writer now owns the storage. I'm choosing a writer over keeping the builder-owned buffer with a callback bolted on, because one path then serves both the memory and streaming cases, and ownership sits in one place.

Edge cases. When the document has no active scene, or produces nothing, `Begin` must not be called, and the header comment needs to say that. The memory wrapper then returns size 0. `Begin` can also return false, for example when a file can't be opened; the builder should probably stop writing at that point, and I need to check that in `GeometryManager`. Pieces can arrive out of order relative to the file position, which is why the CLI file writer uses `pwrite` and buffers the whole thing only when the output is not a regular file, such as a pipe or a terminal. A writer that summarises must rely on the headers arriving first, at offset 0.

Other work: the `GeometryManager` constructor and its internals, the public header with a forward declaration of `DataBufferWriter` and the overload defaulting `options`, and the CLI commands and `info` summary. For tests, a writer should see the headers first, every byte exactly once, and sections longer than a window split into several pieces. Assembled, the pieces should equal the buffer from the memory entry point.